Two problems with the data grid. First, when the operator moves to another row, the dataset posts the row being left. If that post fails, for example on a duplicate key, or if the work that follows the move fails, such as a detail query, the operator is not told properly. The grid can also end up on a different row from the dataset. The error should appear in a message box, and the grid should stay on the dataset's row. Second, a drop-down list that shows only some columns should not hide or relabel fields on the caller's dataset, because other grids share it.

When the current index of a DataGrid changes, it probably moves the bound DataSet straight away. That move can post a pending Insert or Edit. If the database rejects the post, or an AfterScroll handler throws a db::DbError, the exception is probably thrown inside a Qt slot, where nothing catches it. The operator gets no clear message. Qt has already moved the view's current index, so the grid and ds.currentRow() no longer agree. The grid should catch the failure, report it through the message box under the title "操作错误", and put its current index back on whatever row the dataset ended up on. I would rather do this in the grid than in each caller. The main window's record navigation has the same problem, and it needs the same handling so that a failed move there is shown and nothing escapes the action.

For the columns, the tempting fix is the one the code already offers: call setVisible and set displayLabel on the DataSet's fields. That is the cause of the bug. Those settings belong to the dataset, so a drop-down list built over the same dataset changes every other grid bound to it. Instead, the grid's model should hold its own list of field names and captions, set through dataModel()->showFields. The model keeps that choice when the dataset is refreshed or its fields change afterwards. The picker lists and the reminder and privilege grids elsewhere need to move to this model-based column choice and stop touching the caller's query.

There are edge cases. After a failed post, the dataset must still be in Insert, and the value the operator typed must still be there. Cancelling the insert is a separate choice, not something the failed post does. When AfterScroll throws, the move itself has already happened, so the grid should follow the dataset's new row rather than go back to the old one. The message may be shown from a queued call, so the tests should wait with QTRY instead of checking once.

The first test appends a row with the code "01", which is already taken, and sets the grid's current index to row 0. It checks that exactly one message appears with the title "操作错误" and that the state is still Insert with the typed name kept. It also checks that the grid's row equals the dataset's row. The test then adds an AfterScroll handler that throws "明细查询失败" and checks that this text is shown and that the rows still match. The second test builds a two-column list with showFields and checks its column count, header and cell data. It checks that a second grid's column count is unchanged, that Balance is still visible, and that Code keeps its label "编码". It then makes Sex visible, refreshes the dataset, and checks that the list still has two columns. The test file needs the DbError and MessageBox includes.